The note file path depends on a mutable current-folder field on the app context. Helpers and the store each set it by hand, and the store can write into a folder other than the one it loaded. A note's path should follow from the folder the store has actually loaded.

At present the fixture helper builds a CAppContext, assigns app.m_strCurrentFolder by hand, and then writes each note to app.GetNoteFilePath(n). CNoteStore::WriteNoteFile resolves its path the same way, through m_app. So whatever last set that field decides where files go, and nothing ties it to the folder passed to LoadFolder. I want the path to come from the store's loaded folder, which means a static CAppContext::GetNoteFilePath taking that folder and the note, and store.GetLoadedFolder() supplying the folder.

Because of this, the helper has to call store.LoadFolder on the directory before writing. The directory is freshly made, so the load should find no notes, but it still needs a look that an empty folder loads cleanly. Every other helper and benchmark that sets m_strCurrentFolder needs the same treatment. A test should check that files written this way land in the loaded folder and that a later LoadFolder reads them back.